On an installed system the state root gets a demo catalogue on first use, and with no registration and no server.url set, every operation quietly uses that demo catalogue as its license server. A real machine should start unregistered, with no catalogue and no products, until an actual license server supplies them. When no server is named, operations should fail with a message telling the user to register with -s https://HOST or to set server.url with config -s. Test roots chosen through KELMO_SUBSCRIPTION_ROOT should keep the demo setup, and reaching a network server should not leave a catalogue file behind.

Right now seedRoot treats every state root the same way. It seeds the catalogue from demoCatalogue(now) and then the other files, whichever root chooseStateRoot picked. configuredServerUrl uses the registration's server first, then server.url from the effective settings. When both are empty it falls back to defaultServerUrl(session.paths), which is the root's own catalogue. So on a production machine the demo catalogue is both created and used, and the user never learns that no real server is configured. saveChanges also appends the server's serialized catalogue whenever it is given a server. That only makes sense while every server is a catalogue file.

I want the system root to be a distinct case: /var/lib/kelmo-subscription when KELMO_SUBSCRIPTION_ROOT is unset or empty. If the variable names that same path explicitly, I treat the root as a chosen one and keep the demo behaviour, so tests and developer setups are unaffected. For the system root, seedRoot seeds only the settings (defaultSettingsText) and an empty serialized MachineState, and returns before any catalogue is written. The comparison against paths.root is an exact path equality, so I'm relying on chooseStateRoot producing that path in exactly that form. That probably needs a look.

I could make defaultServerUrl itself fail for the system root. But it takes only RootPaths, returns a plain string, and other callers may still want the catalogue path. So I keep it as is and route the empty-url case in configuredServerUrl through a new session-level helper. That helper fails with a clear instruction for the system root and otherwise returns defaultServerUrl. The registration still takes priority, and a non-empty server.url is still checked with checkSettingValue, so nothing changes for configured machines.

Because servers can now be network servers, I add openServer. It reads the machine's token with readServerToken and hands the URL, forChange, the effective settings and the token to reachServer with the requested needs. Callers that used loadServer directly, such as giving back activations and registering, need to move to it and branch on ServerKind. saveChanges must then write the catalogue only when server->kind is ServerKind::Catalogue, because a network server keeps its own records. The header needs the new declarations and updated comments.

Tests should pin down several things. A fresh system root, with the variable unset or empty, ends up with settings and an empty state but no catalogue. The same path given through KELMO_SUBSCRIPTION_ROOT still gets the demo catalogue. configuredServerUrl on an unregistered system root with no server.url fails with the register-or-config message, while a registration or a valid server.url still wins there. An invalid server.url still reports the settings file. saveChanges with a network server commits the state without a catalogue change, and with a catalogue server still journals the catalogue last.